The name of a client's settings section ("Buchen Mandant " plus the client number) is built in two places: once for remembering booking entries and again when a client is deleted. If one copy changes, deletion would leave that client's section behind. There should be a single source for this name.

In this file, `loeschen` deletes the client through `dm.MandantLoeschen` and then clears that client's section with `ini.eraseSection`. It gets the section name from a local helper, `einstellungsAbschnitt`, which concatenates "Buchen Mandant " with the number. The booking-defaults code has its own `merkSektion` that produces the same string. Today the two agree only because someone typed the text twice. I will remove the local helper and take the name from a static `buchenAbschnitt` on `TDM_EinAus`. The data module is already the shared dependency of both callers, and the first-year prompting helpers are moving there too. Keeping `merkSektion` as the shared function would have made client deletion depend on the booking-defaults code, which is the wrong direction.

The tests for booking defaults and client deletion that call `merkSektion` or `mandanten::einstellungsAbschnitt` have to switch to the new name. The deletion tests should still pin two things. Deleting beta removes beta's "Steuersatz" while alpha's value stays. A failed deletion leaves beta's section as it was.